When two programs open the same new SQLite history file at the same moment, one of them can fail with "cannot create the schema" even though the other only needs the file briefly. The failure comes from switching the file to write-ahead logging, which needs the file to itself. Switching to the write-ahead log should wait out such contention for about as long as ordinary busy waiting would, and should only give up after that. If the file still refuses the mode, it should fail with a clear message naming the mode it kept.

Today, when the connection is SQLite and the schema version is 0, bring_schema_up_to_date runs "PRAGMA journal_mode = WAL" once, outside a transaction, and fails only if exec returns false. That misses two cases. First, when another program is creating the schema at the same time, SQLite returns SQLITE_BUSY (native code "5") right away instead of waiting, because waiting could deadlock against a lock that is waiting on us. So the busy timeout gives no protection here. Second, the pragma can succeed and still report a journal mode other than "wal", and the current code never reads the result, so the file quietly stays in its old mode.

I will move the switch into its own private helper, use_write_ahead_log, declared in the header next to bring_schema_up_to_date. It loops until a deadline ten seconds away, which is meant to roughly match the busy timeout (I still need to confirm that value). Each pass runs the pragma and reads the returned mode, returning once it is "wal". A busy error or a successful run that reports another mode sleeps 5 ms and tries again. At the deadline, a successful run that reports another mode fails with a message naming that mode, and any error fails through the existing fail with the QSqlError. Errors that are not busy fail at once. I rejected a bigger busy timeout or a wrapping transaction: the busy handler is skipped in exactly this case, and the mode cannot be changed inside a transaction.

A test should open a fresh file from two processes or connections at once and check that both succeed and that the file ends up in wal mode. Another test should check that a non-busy error still fails immediately.